Large synthesis runs use too much memory, and most of it goes to the node arena, which holds millions of node records. Each record carries a lot of padding: the three operand references are padded out, and the field order leaves gaps. I want each node record to be as small as it can reasonably be without losing any information, so that big filters fit in memory. The generated output must stay exactly the same, and a build should fail if the record ever grows again.

Today a `BitRef` is an `int32_t` node id plus a one-byte select. Natural alignment rounds it up to 8 bytes, so the three in `In` take 24. `BitNode` makes this worse: it starts with `Kind`, then the `int64_t` `Number` and `Level`. Further down, `NextBit`, `BitIndex` and `NextClone` are mixed together, and `Out` comes last. With a one-byte `NodeKind`, my count puts the record at about 80 bytes, much of it padding. Across millions of nodes that waste is more than a quarter of the arena.

First, I pack `BitRef` down to 5 bytes. Second, I put the 8-byte fields (`Number`, `Out`) first, then the 15 bytes of operands, then the one-byte `Kind` and `BitIndex`, then the 4-byte fields. Third, I narrow `Level` to `int32_t`. A level never exceeds the number of nodes, and `NodeId` already bounds that. With a one-byte enum, this gives 56 bytes, and I pin it with a `static_assert` so any later growth breaks the build. Packing the whole `BitNode` instead would give misaligned `int64_t` accesses on hot paths. Reordering gets most of the gain without that cost.

The narrower `Level` has knock-on effects. Every `std::max(int64_t, s.Level)` in the level and pipeline-stage code no longer deduces a single type, so those calls need `std::max<int64_t>`. The assignment of `level + 1` needs an explicit `int32_t` cast. The packed `BitRef` fields can't be bound to non-const references or pointers, so I still need to check callers for that. For tests: the generated Verilog must match exactly, levels and stage placement must not change, and the size assertion must hold.